The file-local helper that deletes the entries of an owned pointer array and nulls their slots sits in its own anonymous namespace halfway down the file, apart from the other local helpers at the top. Please move it up with them so every file-scope utility is defined in one place, before any code that might use it.

Right now deleteEach is defined in a second anonymous namespace that opens after OGroup::releaseTLists and closes just before OGroup::clear, which calls it on meshes and meshCount. There is already an anonymous namespace near the top holding kWeldBoxStart, kWeldCellLimit and releaseTList. Having two such blocks is only a layout oddity, but it means any member function defined above clear cannot use the helper. It also splits the file's local utilities between two spots. I'll move the template, with its comment that the caller resets the count, into the top namespace next to releaseTList. Then I'll drop the lower namespace block completely rather than leave an empty one.

Behaviour doesn't change. It is the same template with the same body, and clear still calls it with the same arguments. Linkage stays internal, so no other file can see it. What needs checking is that the moved definition still sits before every call site and that the build still passes. Existing tests of clear, confirming that slots end up null and nothing is freed twice, should be enough. A new test isn't needed.